Searching units by customer fails for names that begin with a capital letter outside ASCII, such as "ŠUMAVA kašperské". It also seems to match text from the page's head or the header row, which is not unit data. Customer matching should handle non-ASCII capitals. A search should match only real unit rows, so results are trustworthy.

The data-driven test findsUnits already covers batch, product and customer filters. It also covers an SSCC paired with the wrong customer and a customer name the code page cannot encode ("東京"), which must give no result. What it does not cover is case folding outside ASCII. A lookup for "ŠUMAVA kašperské" has to find unit 1002, whose stored customer name is probably written in a different case. If folding only handles ASCII letters, Š and its lowercase form never match. It also does not check the search scope. Text that sits only in the page's head, like "Předchozí evidence", or a header caption like "Výrobek" used as a product filter, must not pull in any units. Otherwise the search is probably scanning every row instead of only the data rows.

I'm adding three rows to findsUnits_data. One pins the non-ASCII capital match to exactly L{1002}. Two pin empty results for head and header text. The matching code itself probably needs locale-aware folding and row skipping, and that still needs a look.